Several common mistakes with ZUR downloads produce error messages that do not help. When a web page is saved in place of the data, the tool reports "line 3: not a data line: 1 field". An archive reply that found nothing says only that there are no records, and it drops the archive's own explanation. A file that is missing its column-definition line fails in a confusing way. Each of these cases should get a message that names the actual problem and points to the line where it occurs.

At present convertLines passes over comment lines without keeping them. It stores the first two non-comment lines as header lines without checking them, then sends the first data line to chooseLayout. For an HTML page, the doctype and html lines become the "headers", and the failure only appears at line 3 as a generic field-count complaint. I want to reject markup while the header lines are being collected, using isMarkupLine, and report the line where the markup starts. That line is 2 when a blank line comes before the html tag. The check has to run before the line is stored. When nothing matched, the archive reply is all comments, so I keep the last non-blank comment seen before any header. If no records appear and no header lines were read, I quote that comment, cut by quoteForMessage to 120 characters, in place of the plain no-records message.

A missing definition line is harder to spot. The column-name line takes the first header slot, and the first reading becomes line 2 of the headers. I record the line number of each header line as it is read. Before choosing a layout, if headerLines[1] is not a column-definition line, has more than one field, and has the same field count as the first data line, I report the missing definition line at that recorded line number. This check comes before chooseLayout, because chooseLayout would misread the file. The tests should cover both the named layout and the older layout, the blank-line offset for HTML, and the quoted archive comment.